The end-to-end tests drive the real window against simulated modules, but never over a link that loses replies now and then. I want a short soak test: a module that loses a small share of its replies, read and written over many cycles. Every read must end cleanly in success or failure, a success must show correct values, and the log must stay within its line limit.

The end-to-end file already builds a sim bed per test, and the other slots open it, start the simulator and scan. The simulator's fault plan can drop, delay, truncate or refuse specific codes, but nothing loses replies at random, so a soak under loss cannot be written yet. The simulator side gets a seeded random loss option (percent with an optional seed), so the same seed loses the same replies and a failure can be reproduced. I keep the loss at 2 % with a fixed seed of 5 and run 20 cycles. That is short enough for the regular suite and still likely to hit a few losses.

The cycle logic goes in a shared soak helper. A longer soak can reuse it, and it hands back figures rather than asserting inside itself. The test pins down five things: no first problem is reported, all 20 cycles run, ok plus failed reads equals the cycle count so no read hangs or goes uncounted, at least one read and one write succeed, and the largest log block count stays within MainForm::kLogLineLimit.